Sorting a word list of millions of entries under a locale collation is slow, and it also uses a lot of memory. Today every word gets its full ICU sort key stored up front, and building those keys costs more than the sort itself. Collated sorting should come close to the speed of plain byte-order sorting. It must keep the same order, with ties still broken by the words' bytes.

Today the sort under a collation works in two stages. It calls AppendSortKey for every word into per-run arenas, addressed by word id in SortKeys. It takes the first eight bytes as the KeyedWord key and falls back to strcmp on the whole stored keys. That means a full ICU key per word, plus arenas as large as the keys. Collation::Before is also wasteful. It allocates two fresh u16strings on every call, even for UTF-8 words.

I want Collation to hand out just the leading eight bytes, zero-padded, as a big-endian uint64_t. I'll call it LeadingKey and use ucol_nextSortKeyPart, whose partial key orders the same way as the whole key. Ties then go to Before, which reuses members text_ and other_, or ucol_strcollUTF8 for UTF-8. That keeps cost per word small without storing whole keys.

Most words are plain a to z, so an AsciiSortKeys table, checked against ICU at construction, can skip the collator entirely. It is shared through shared_ptr across Clone, and it is null where the pattern fails. Ordering between the sorter's Order and SortedRuns has to move from SortKeys to a collator per run task. The collator is not thread-safe, so each task needs its own clone.

Tests should pin down the following:
- the table's key equals ICU's partial key for short, 8-letter and longer ASCII words;
- non-letters fall back to the collator;
- words with equal leading keys still sort by the collator, then by bytes.